Keyboard focus frames behave inconsistently across our custom controls. The picker wheel and similar controls rely on Qt's focus-change flag and can miss or keep a stale frame. Others draw a frame on any focus, even after a mouse click. Frames should appear only when the user navigates by keyboard, and always on text inputs, so every control behaves the same way.

In PickerWheel::paintEvent, the focus rectangle on the band is drawn when the wheel has focus and its window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on Tab, but clicks and arrow keys do not manage it the way we want. The same expression is copied into SignalSwitch, SignalButton, SegmentBar, PageControl and BarButtonItem. Meanwhile PlaceMapView, SectionIndexStrip and SelfStudyRoomHeading test only hasFocus(), so a click already shows a frame there. I want one rule that all of them share, instead of nine inline checks that keep drifting apart.

The plan is a small KeyboardFocus helper. Its application event filter clears the window's mode on a mouse press or a mouse-reason FocusIn. It sets the mode on a navigation key that is first delivered to the focused widget, when that widget is not a text input. When the mode changes it updates the whole window. showsFrame() returns true for a focused text input, or for any focused widget whose window is in keyboard mode. In the wheel, the change is only the include and the one condition.

Tests should check these cases:
- Tab shows the frame.
- A click hides it.
- An arrow key in a clicked list shows it.
- An arrow key inside an input does not turn keyboard mode on.
- A widget that hides and passes focus on with a Tab reason does not turn the frame on.

The filter still has to be installed at startup through install(). That call site needs a look.